Automatic layout only leaves room for transition labels and run names as the on-screen view draws them. The SVG export draws these texts in a different place and at a different size, so exported charts can show labels that overlap. Layout should leave room for both renderings.

Today the layout sizes a transition's label only with the view's estimate, 3.4 characters a unit, through label_box_at at the stored position. The layered layout takes its width from that box's x1. Self-loop rows use a fixed 0.6 spacing and a half-height of 0.25. The SVG export is different: it draws the label centred half a unit right of and below the stored position, in a 0.4-unit font estimated at 0.75 em a character. It reaches from 1 em above the anchor to 0.6 em below, which covers either baseline. So a long label, or its vertical extent, can spill past the room the layout kept. I can't move the export's anchoring without breaking existing charts, so the layout has to reserve the union of both boxes.

In this header I plan to declare svg_font, svg_text_width, label_room_at (the joined box) and label_position_centred_on (the inverse, which centres that room on a point). The layered layout can then place each label by its room's centre and not by its left edge. Its line height also has to grow so the taller room fits. Loop rows should be derived from the room's height, and run names should take the wider of the two estimates. A test should build both boxes for every star text and label and check that none of them overlap. Single-character and empty labels are the edge cases to cover.